When picture files are read or rewritten in place during rotation, the file descriptors the app opens can be inherited by child processes spawned at the same moment. This leaks handles into unrelated programs. Picture reads and rewrites should open files so that descriptors are not inherited across exec.

Right now readUpright loads a picture with juce::File::loadFileAsData, after checking the size against maxFileBytes. The rotate function then writes the re-encoded PNG or JPEG back with juce::File::replaceWithData. Both calls open descriptors through JUCE's own stream code, and that code probably does not set the close-on-exec flag. If another thread forks and execs a helper while a picture is open, the child inherits that descriptor. I can't change JUCE's stream internals, so the practical fix is a small helper of our own that opens with close-on-exec. For reads it fills a juce::MemoryBlock. For writes it keeps replaceWithData's behaviour of writing to a temporary file and moving it over the target, so a failed write still leaves the original intact.

Both call sites keep their current shapes. The size limit stays first, a failed load still returns an empty image, and an empty encode or a failed replace still yields Rotation::failed. Other places in the project that call loadFileAsData or replaceWithData on user files probably need the same treatment, and I should look for them. Tests should check that load returns the same bytes as before and that replace leaves the original unchanged on failure. Where the platform allows it, they should also check that an opened descriptor carries FD_CLOEXEC.